Page console messages no longer need to be written to a log file, but the client handler still carries code to format those entries and a member to hold the log path. Remove this leftover console-log support so the handler keeps no unused code.

Right now ConsoleMessageEntry builds a text block for one console message. It writes "Level: " followed by Debug, Info, Warn or Error and a line break. Then it adds Message, Source and Line fields and a dashed separator, all ending in CRLF. Any other severity falls through the switch, so the entry reads "Level: Message: " with no name and no line break. The LevelNamesAndLayout test pins that odd case for LOGSEVERITY_FATAL and LOGSEVERITY_DEFAULT. ClientHandler also keeps a console_log_path_ string for the log.

I will remove the log feature rather than fix the unnamed-level case. That means deleting the function, its declaration and comment in the header, its test, and the console_log_path_ member. I still need to look for every place that reads or sets console_log_path_ or calls ConsoleMessageEntry. That probably includes a console-message handler and perhaps command-line setup, and each has to go too, or the build breaks. The header may no longer need its cef_log_severity_t include, so I should check that as well. No new test is needed. The ErrorPageHtml and certificate tests in the same file should still build and pass.